Record listings from the unit are parsed page by page, so the text of a whole console screen is buffered until its marker arrives. Continue can be pressed while a page is still in flight, and a detail request or export in the middle of paging leaves the unit waiting. Listings should be handled line by line, with Continue held until the page's prompt has arrived. Detail requests and exports should close the listing cleanly, and the user should see paging progress.

Right now the constants header caps pending text at a full page, 1024 * 1024 characters, because the old parser waited for the paging prompt or the success marker before it split the body into records. I am moving the parser to work on single lines, telling a header apart from a record by the leading item number. With that, the only text left waiting is the start of a line whose end has not arrived yet. A record line is about 150 characters, so a 64 * 1024 cap is plenty, and anything longer is clearly not a listing and gets dropped. I keep the constant's name so the buffer code that uses it does not have to change, and I update the comment to say what it now counts.

Ending a listing during paging needs two things. First, the page already in flight has to be let in, so I add kPageSettleMs as the upper bound and kPageSettleStepMs as the polling step. Second, the unit has to be told to quit paging. Any key other than Enter does that, and a line feed sent alone is harmless once paging is over, so kQuitPagingKey is "\n". The parser also needs to recognise the quit-mode marker as a listing end. Tests should check that a header line is never taken as a record, that a line containing the marker ends the listing as Quit, and that an over-long partial line is discarded.